When a graph is exported as a DXF drawing, curves, marks and labels that fall outside the form's plot area run across the frame, through the scale numbers and off the sheet. The export should keep everything inside the plot. When that cuts off something the user sees on screen, the user should be told.

Today DoDXFOutGraph lays the curves out on a copy of the graph whose rectangle is set to the plot, and every element writes its points and text without any bound. So a curve whose range reaches past the form's range draws straight through the frame. The graph copy is already passed to every DXF writer: curves, let-through, current lines, calc-point marks, adjust bands and curve labels. That makes the copy the natural carrier for the bound. I will add a non-owning pointer to a clip region on the graph class, and forward-declare the clip struct, which probably lives with CdPointList. It stays null except on the layout copy, so screen drawing and the document's own graphs are untouched.

Each DoDXFOutAllPoints call and each text writer then has to take the pointer and pass it on. Text lines are in mm while the plot is in 0.1 mm, so the label check scales x and y by 10. The clip's bottom comes from plot.top and its top from plot.bottom, and that mapping needs care. Tests should pin down several things: a curve past the form is cut at the frame, a label outside the plot is dropped, and with no clip the output is unchanged. They should also check that the cut note appears only when a curve is actually cut.